The canvas draws HTML text and form-control text with nearly the right layout: same lines, same baselines, same advances as the browser. Yet the pixels still differ from the browser's rendering, because the glyph edges come out smoothed differently. The fidelity test only passes these kinds at 0.95, where other kinds pass at 0.97; the last measurements were about 96.4 % and 95.9 %. I want fractional-pixel browser font sizes (11 points, 14.67 pixels; control text, 13.33) to render with glyphs hinted to whole pixels, as the browser's are, so these kinds can be held to 0.97 like the others.

Today a browser-sized font is built at kFine (16) times its pixel size. The text is laid out at that large size, and the painter is scaled down by 1/kFine to draw it. drawPageText sets line widths and positions in those large units. It rounds ascent, descent and leading back to whole pixels by dividing by kFine. browserText in the control drawing does the same scale trick. This gets the fractional advances right. But the glyphs are rasterised at 16× and then shrunk, so they are never hinted to the real pixel grid. That is the edge-smoothing mismatch the test comment blames for the missing percent.

The fix is to make the font at the nearest whole pixel size and use QFont's stretch to make up the width. The stretch is round(100 · pixels / whole), which puts the advances at about the exact size's widths while the glyphs stay hinted at a real size. That way the painter draws at 1:1 and needs no scaling. The other option, keeping the fine font with hinting forced on, would not help, because hinting at 16× the size says nothing about the 1× grid. The helpers' names carried "fine" only because of the scaling, so I rename them fineFont → browserFont and finePointFont → browserPointFont and drop kFine. That means updating the header, the text-box and cell callers, linkLook, and browserText.

For line metrics, drawPageText should still give the browser's line: the exact size's ascent, descent and gap, each rounded to whole pixels. The font's metrics are now those of the whole size, so I scale them by exact/whole. exact comes back out of pixelSize × stretch / 100, and a stretch of 0 (unset) counts as 100. I guard the division with max(1, pixelSize). Lines are then set at r.width() and positioned at y + above + ascent − l.ascent() with no factor. Sizes under half a pixel clamp to 1. Stretch is only a whole percent, so widths can be off by up to about half a percent. I'll have to live with that.

The fidelity test should raise html-text and form to 0.97, the same as picture and table. The old comment explaining the 0.95 marks should be trimmed, since that reason no longer holds.